When a change made on the text or image page of the template editor cannot be written to the layer's file, nothing tells the user. The change looks applied but is lost. The editor should show, next to the preview's problems, that the layer's file could not be written. That notice should stay until a later store succeeds.

Right now EditConfCommits::commit ignores whether LayerStoreRecord::store worked and just redraws the preview. I'll make commit return an Outcome whose failure names the layer and its native file path. It will also hand that outcome to an optional report callback before the redraw, so the editor already knows about the failure when onRendered runs. Each page owns its m_commits privately, so the text page header needs a small setCommitReport that forwards to it, and the image page needs the same. CEditTemplateDlg then keeps the last sentence in m_unstored and appends it to the problems only when it is non-empty. A successful store yields an empty Outcome, which clears the notice.

While I'm in the header I'm also breaking buildControls into addTextRows, fieldMenu, addPlacementRows, addShadowRows and addColourRows, which needs forward declarations of QGridLayout and QMenu. A test should check that a failed store reports the layer name and path, and that the next successful store clears the message.